The desktop's main window has only three tabs: Service, Configuration and Log. There is nowhere to manage books from the desktop. A "Books" tab is wanted, placed between Configuration and Log, so that users can reach books alongside the other settings.

Today the shell test expects exactly three tabs, "Service", "Configuration" and "Log", each 100 pixels wide. It also expects the widget at index 2 to be named TabSheetLog. The main window builds the Books page and adds it after Configuration and before Log. That moves Log to index 3 and makes the count 4. I put the new tab in that order and not at the end, so Log stays the last tab.

The page also joins pages_, after databasePage_ and before logPage_, so "Save" checks it in that order. The shell test then has to pin several things: the count of 4, the four titles in order, the 100-pixel width for every tab including the new one, TabSheetBooks at index 2 and TabSheetLog at index 3. Index 0 stays current at start-up, and the test keeps asserting that. The page probably uses the new save-file and password handlers in the fixture, which its own tests will cover.